When a company's first bill leaves exams unbilled before its period, the warning should say which billing month those exams' first day belongs to. That way the user knows where to charge them. Today nothing works out that month. It has to follow PeriodoDoValor's counting: closing day, or due date with working-day shifts.

PeriodoDoValor treats a month's own days as running up to its closing date when there is a closing day. Otherwise they run up to its due date, which VencimentoCobranca gives. No helper maps an arbitrary date back to that month. The new warning for exams before the first bill needs exactly that, to name the month that bills the earliest exam. I will add MesQueCobraODia. It returns the first month whose end is on or after the day, as year*100+month. For the end it uses UltimoFechamento on the month's last day when diaFechamento is 1 or more, and otherwise the computed due date.

I start the search one month before the day's own month. A due date counted in working days can land in the following month, so a day early in a month may still belong to the previous billing month. I try three months. If no end is valid, for example because VencimentoCobranca returns nothing, I fall back to the day's own month. The caller passes the document company's DiaVencimento, DiasUteis and DiaFechamento, since its branches share its period. Tests should cover a day just before and just after a closing date, and an early-month day whose working-day due date falls in that month.